The desktop server builds the window's whole backing object on every start, even when it runs without a window. That object also carries work the server needs either way, so a headless server depends on UI code to keep going. Keeping what is shared saved, having the search engine and the picture list follow the shared folder, and letting only the latest engine connect should all work the same with or without a window. The window's state should exist only when a window is shown, and the window should show the port phones actually reach.

Today `main` always constructs a `MyGlobalObject` from the settings and the advertiser, whether or not `showsWindow(options)` holds. `connectWindowSearch` ties that object's `sigSearch` and `onSearchDone` to the search worker. `connectSearchEngine` both feeds the engine key to the search link and routes the engine's status through it, and it ties the share folder changes to the engine process. `loadWindow` publishes it and its two models as QML context properties before loading `qrc:/main.qml`. `connectPhones` also takes the global object, unconditionally. A headless run therefore still carries the full UI object and its wiring, and the server's behaviour is tangled with it.

I want the headless path to stand on its own. Saving share changes probably lives in the window object today, so I pull it into a `ShareSaver` built from `settings` right after the settings load. It lives for the whole run, and the window receives it instead of owning that job. The picture and engine reactions to the share folder belong to the share itself, not the window. So `followShare` now takes the engine process too, and it moves after the engine process is constructed, since it needs that object. The key handling that has nothing to do with the UI stays as `acceptOnlyLatestEngine`, called unconditionally.

The UI side becomes a `MainWindow` in a `std::optional`, emplaced only when a window is shown, next to the QML engine and the tray icon. It exposes parts (search, switches, phones, facts) rather than one flat object, so each connection names the piece it touches. `connectWindowSearch` now links `DesktopSearch` to the worker and takes the engine's status line as well, which is only UI. `initResources` moves inside the window branch. `exitWhenScreenFails` compares against `MainWindow::screen` rather than a file-local URL, so the screen's address is defined in one place. `window->load` takes over the context setup, the hidden-at-login case, and the network following that `followNetwork` did. I could have kept the global object and made it cheap when headless, but that would leave the server's saving and folder-following hostage to a UI class.

For phones, `connectPhones` is called only when there is a window. I still need to check where `ConnectionCount` gets updated, because `countListedPhones` counts the window's phone model. A headless run should probably still report a sensible count to the services that read it. `startListening` returns whether listening began, and only then do I pass `phoneListener->port()` to `window->facts`. A failed listen must not show a port, and a headless run has nowhere to show one.

Ordering matters in teardown too. The saver is built before the window and outlives it, as stack objects in `main` unwind in reverse. Likewise `window` is declared before `engine`, so the QML engine is destroyed first and never points at a dead window object. The other users need updating: `PhoneWiring` moves to the phone model, and the screen and start-switch tests construct a `MainWindow` from settings, saver and advertiser and call `load`.

Tests should pin down a few things. Setting the folder directly on `settings->share()` updates the folder line and its colour. Phones added to the phone model show up as rows. The discovery switch still drives the advertiser through `switches`. I would also want a check that share changes get saved with no window at all, and that the shown media port matches the listener's port.